Parameterized tests across the test suites show up under opaque generated names such as Codes/EveryCodeRoundTrip.Foo/7. When a failure is reported, the case's values appear as a raw byte dump. Nobody can tell which device code or scenario broke without counting through the instantiation list. I want each case named and printed by its meaningful values, so failures can be read at a glance.

Today the INSTANTIATE_TEST_SUITE_P calls pass only a Values list. Because of that, gtest falls back to numeric index suffixes. The parameter structs, such as CodeCase and NameCase in this file, have no PrintTo either, so failure output dumps their bytes. The fix has two parts for each struct. First, I give it a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. For the code cases it prints first-second, and for NameCase it prints the `what` field. Second, I pass a name generator lambda to the instantiation. The lambda builds names like Code24_8 from first and second.

Suffixes must be unique and may hold only letters, digits and underscores. Every code pair listed here is distinct, so using first_second is fine. For tables where values could repeat, such as a result code, I add info.index as well. The same pattern has to go into the sibling test files that use CodeCase, SizeCase, PictureCase, LayoutCase, PromptCase, RefusedCase and MessageCase. Whatever ExtensionRule's instantiation does with names still needs a look. The check is that the suites still register the same number of cases and that the names come out readable.